The default world ships five levels, and none of them uses the new tile behaviours: hazards, checkpoints, coins, one-way bridges and moving platforms. A sixth level that puts a tile of each kind to use is wanted, so players meet these features and the tools can be checked against them. The default-world tests must expect six levels, with the world wrapping after level 6.

The default-world test file fixes the world's size with a single constant, levelCount, set to 5. The tests loop from 1 to that count, check each level's id and name, and assert that no file exists for levelCount + 1. Adding a sixth level file therefore breaks the "no sixth level" check, and the test name and failure message say "five" and "level 5". So I bump the constant to 6 and rename the test to say six levels and no seventh. The message changes to "the world must wrap after level 6". The other tests, such as the one requiring a player, a goal and a death line below all tiles, probably loop over levelCount too, so they will cover the new level without further edits.

Beyond this file, the new level needs its data and Tiled map shipped together. The importer test should import level 6 alongside level 1 and compare the tiles with the shipped level file. The tile catalog has to describe the behaviour tiles and the bodies they get. Any script-based play checks over the default world probably need a script for level 6 as well, which I still need to look at.